The skinned-model peer test and the skinned-model benchmark each set up a headless Direct3D device by hand. They build their own window and present parameters, call CreateDevice, and set and clear CurrentDevice. Both copies are long and easy to get out of step. The benchmark also ignores the CreateDevice result and releases everything by hand. I want both to share one setup that releases itself, so each file keeps only its real test logic.

Right now the SkinnedPeer fixture does the setup in SetUp. It creates a 64×64 win::Window and a headless IDirect3D8 from d3d::CreateHeadlessDirect3D. It fills D3DPRESENT_PARAMETERS with X8R8G8B8, discard swap and windowed mode, asserts that CreateDevice with software vertex processing returns D3D_OK, and stores the device in CurrentDevice. TearDown runs the same steps backwards: SkinnedMesh_DestroyAll, clear CurrentDevice, release the device, release the Direct3D object. The benchmark copies this almost line for line but never checks CreateDevice. I plan to move all of it into a shared test helper, tests::CurrentHeadlessDevice, in tests/library/core/current_headless_device.h. It is an RAII type: its constructor creates the device and installs it as CurrentDevice, and its destructor clears CurrentDevice and releases the device and the Direct3D object. In the fixture it is a member, so the Test base constructs it before SetUp and destroys it after TearDown. In the benchmark it is a const local.

Order matters. SkinnedMesh_DestroyAll has to run while the device is still current. Both callers still call it explicitly, and both come before the helper is destroyed, so that holds. Once these files stop using them, the frame_state, headless and window includes can probably go.

The helper header will likely include the shared test contents, which define TwoBones, in more than one translation unit. So TwoBones needs to be inline to avoid duplicate definitions, like the other helpers in that file. The existing peer tests and benchmarks should pass unchanged, which shows the device is still created and current while they run.